Filtering and searching a large library is slow. Each pass over the items stalls on memory because every check re-derives the item's kind from its raw string. The fields that the filters read are also spread across the whole item object. Searches and filtered views over many thousands of items should respond faster, with the same results as today and no change in behaviour.

Today `Item::type()` calls `ItemType::fromRawValueOrWebLink(m_typeRawValue)` on every call. A filter pass with a type filter checks the type of each candidate that reaches that check, so it parses a string for each such item. The flags, folder pointer, tags, accessed-at time and search text sit near the end of the class, after several `QString` and optional members, so the filter reads cold, scattered memory. I want to store the parsed kind in a cached `m_type` member and keep it in sync with `m_typeRawValue`. The constructor, `setTypeRawValue` and the store's load path all set the raw value, so each of them has to assign `m_type` too. Otherwise a loaded item would silently read as a web link.

I will reorder the members so the hot ones come first, since a filter pass wants one or two cache lines per item. Parsing lazily on first use would add a branch and mutable state, and a cached field is simpler. An unknown raw value must still read as a web link, so the default stays `ItemType::WebLink`. A test should load items with known and unknown raw values, change one through `setTypeRawValue`, and check that `type()` matches the parsed value each time.